When the service is ending, the termination handler's thread and the listener giving way can both try to shut the helper gemx process down at the same moment. Today nothing coordinates them. The helper can be uninitialized twice, or one thread can end the process while the other is still partway through the shutdown. The helper should be shut down exactly once. A thread that asks second should return only after the shutdown is complete, so that no exit happens halfway through it.

Right now stop_helper loads helper_handle and returns if it is 0. Otherwise it writes the trace line, calls gemx_api_uninitialize, stores the handle back, and traces again. stop_helper_and_exit checks the handle a second time before calling it. Two threads can both see a nonzero handle and both uninitialize. If the second one sees 0 because the first has finished, it returns straight away and may exit the process while the first is still between its trace lines. An atomic exchange of 0 on its own would stop the double uninitialize. It would still let the second caller return at once and end the process mid-shutdown. So I plan to serialize the whole shutdown under a function-local mutex and take the handle with exchange(0) inside that lock. The mutex is allocated with new and never destroyed, because a thread may still call in while the process exits. stop_helper will return true only for the call that actually shut the helper down. stop_helper_and_exit can then use that result to decide whether to close the trace file, in place of its own separate check. The header comment needs updating too: the handle is now 0 from the moment shutdown begins.

The test needs a slow uninitialize, so the fake gains a configurable delay. The test sets the handle to 5 and runs two threads. It should check that exactly one call returns true, and that the fake records exactly one "uninitialize" call, with handle 5. It should check that helper_handle ends at 0. Each thread should also confirm after returning that the call has already been recorded, which proves the second caller waited.